The test suite hard-codes its wait limits, and each file picks its own: 10 s here, 5 s or 1 s or 30 s elsewhere. On a loaded machine or under a sanitizer build, these limits can run out before a correct result arrives, and the tests fail at random. We want one generous limit for "wait until it arrives" that every test uses, so tests stop flaking on slow machines and there is a single place to tune it.

In this file, read_exact polls the socket with a fixed 10000 ms before each read and throws "nothing came in 10 s". masks_of_frames waits the same 10000 ms for a client to connect. The other test files use their own numbers for the same kind of wait. Those limits exist only to avoid hanging for ever, not to assert any timing, so a small fixed number is a flake waiting to happen under load. The fix is a shared support header, support/waits.hpp, that defines qev_test::long_wait. Each test includes it instead of repeating a literal.

Here poll needs an int in milliseconds, so I convert long_wait once into a constexpr int wait_ms and use it at both poll sites. I will also reword the error messages to "nothing came in time" and "no client in time", so they stay true whatever the value is. The same header goes into the fake service's wait_for default and its startup read, the connector's next_event, and the registry and event tests. Tests that prove something does not happen still pass a short time of their own. Tests that measure a wake-up keep a separate, deliberate bound; I should check each one so the long limit does not hide a real timing assertion. The new constant must fit in an int once counted in milliseconds.